In the browser build the brick-wall screen transitions don't work. Each one runs as a blocking loop of 79 frames, but in the browser the page draws the frames. A loop that never hands control back freezes the page, and none of the wall frames appear. The transitions need to animate in the browser the same way they do in a window or a headless run: walls close over the old screen, hold, then open over the new one, with the same sounds and theme change. Desktop and headless behaviour, including frame indices and timing, must stay exactly as it is.

Today `Run_Transition` puts the walls off screen, plays the close sound, and runs three loops. The first draws the old screen under the walls for `CLOSE_FRAMES` and steps the walls inward. The second only draws the walls for `HOLD_FRAMES`, after playing the slam. The third sets the black palette, stamps both walls onto the back surface, plays the open sound and the new theme, then draws the new screen for `OPEN_FRAMES` while the walls step outward. Finally both BOBs are hidden. A single local `frame` counter is passed by reference to `Present`, which waits for vsync and flips. `Present` probably advances the counter, since the frame hook is promised indices 0 to 78. None of this returns until the last frame. A host that only draws when a main-loop pass gives control back can't cope with that.

The platform layer now reports through `Platform_One_Frame_Per_Pass` whether the host draws one frame per pass. My plan is to turn the loops into a resumable step. A file-scope state holds the two screen passes, the new theme, the next frame index and a running flag. `Transition_Frame` draws exactly one frame from that state. `Run_Transition` keeps its setup and the close sound, fills the state, and then either returns at once in one-frame mode or calls `Transition_Frame` until running goes false. Desktop and headless keep one code path with the blocking behaviour, and the browser shares the same frame logic.

I considered leaving the loops as they are and making them yield to the browser. That needs the toolchain to unwind and resume the stack, which is heavy and reaches well beyond this file. A small explicit state machine is cheaper and easier to test.

The one-off actions that sat between the loops must fire exactly once, on the right frame. The slam goes on the first hold frame, at index `CLOSE_FRAMES`. The palette change, the wall stamps, the open sound and the theme go on the first open frame, at `CLOSE_FRAMES + HOLD_FRAMES`. The function relies on `Present` having moved the index before the end check: once the index reaches the total of the three phases, it clears running and hides both BOBs. If `Present` ever stopped incrementing, the transition would never end, so that dependency is worth a comment or an assertion. Calling `Transition_Frame` while nothing is running must do nothing. Starting a new transition overwrites the old state wholesale.

The main loop has to cooperate. Its body becomes a pass function. At the top of each pass, if a transition is running, it draws the next transition frame and returns without reading signals, scripts, keys or messages. That matches the blocking loop, which takes no input either. The header gains `Transition_Running` and `Transition_Frame` with a note on when they matter. One point needs a look: the public wrappers such as `Menu_To_Game`, and whatever their callers do after them. In one-frame mode that code now runs before the frames, not after. Any state change that assumed the walls had already opened would take effect early. I should check each call site.

Tests should pin down three things. In blocking mode the frame hook still sees indices 0 to 78 in order, with the slam, open sound and theme change at the same points. When one-frame mode is simulated, `Run_Transition` returns with `Transition_Running` true. Each later call then advances exactly one frame and produces the same sequence, and after the final call running is false and both walls are hidden.